The Wayland cursor loader and the Wayland client loader each keep an identical private helper for looking up a symbol in a dlopen'ed library and casting it to a function-pointer type. The two copies can drift apart, and any new dynamically loaded library would need a third. One shared lookup helper should serve both loaders, with no change in what they load or how they fail.

Right now this file defines a templated Find in its anonymous namespace. It calls dlsym, reinterpret_casts the result into the target member of CursorCalls, and reports whether the result is non-null. Cursors() chains four such calls behind the library pointer check. If any symbol is missing, the whole table is treated as unavailable and the function returns nullptr. The Wayland client loader carries the same template word for word. I want one definition in a base header, toolkit/base/library_symbol.h, exposed as toolkit::base::FindSymbol. Each loader then pulls it in with a using-declaration, so the call sites stay short.

The helper must keep the same contract: assign the casted pointer and return whether it is non-null. That keeps the short-circuit behaviour the same. A null library still skips every lookup, and the first missing symbol stops the rest. Nothing else in either loader needs to change beyond the renamed calls. The dlfcn include has to stay available, either here or through the new header. A small test of FindSymbol should pin down two cases: a present symbol yields true with a usable pointer, and an absent name yields false with the target set to null.